UTF-8 encoding and decoding is hand-written separately in several places: the PDF text code, the XML text filter and the flow-text/HTML writer. The copies already differ in small ways, such as surrogates and out-of-range values. I want one shared implementation used everywhere, so fixes land once. Each caller must keep its current behaviour, including the PDF code's tolerance of surrogate values.

Today `mapUTF8` builds the bytes itself in four range branches. Values below 0x80 take one byte, below 0x800 two, below 0x10000 three, and up to 0x10FFFF four. It returns 0 for anything larger, or when `bufSize` is too small for the needed length, and in that case it writes nothing. Surrogates (0xD800–0xDFFF) fall into the three-byte branch and are encoded without complaint. I'm moving this onto the shared encoder that the other text code is switching to. That encoder appears to want room for a full four-byte sequence, while the caller's `bufSize` can be smaller. So I encode into a local four-byte array, return 0 if the encoder produced nothing or the result doesn't fit, and only then `memcpy` into `buf`. That keeps the old rule that a too-small buffer is left untouched, and it needs `<cstring>`. I'm relying on the shared encoder still emitting surrogates in their three-byte form and still rejecting values above U+10FFFF. I'll confirm that against its definition and note the surrogate point in a comment, since PDF callers may depend on it.

A test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that 0x110000 returns 0 and that 0xD800 yields three bytes. It should also check that a buffer one byte short returns 0 and leaves the buffer's contents unchanged.